Every GET /acq/event request is handed to the blocking thread pool, even when the event's pages are already in memory and could be answered at once. For a server that takes many single-event requests, most of them for a few acquisitions, this costs a pool hop each time. It also repeats the work of opening the acquisition, its chunk pair and finding the chunk. We want cheap reads answered directly and only reads that would wait for the disk sent to the pool. Answers must stay the same: a missing, moved or changed acquisition reads exactly as a first look would.

Today `event` wraps `read_event` in a job and always awaits `runtime::run_blocking`. `read_event` calls `open_named`, which resolves the name below the root. It then passes the opened `Acquisition` through `RecentHandles`. That is a mutex-guarded map of up to 64 handles keyed by path, cleared wholesale once it fills. A shared handle keeps the event counts of chunks that can no longer change, so `get` opens only the chunk holding the event. Even so, each request still opens the acquisition, opens a chunk pair and pays a trip to the pool, whether or not anything would block.

The cost I want to cut is that trip and the reopening, not the disk read itself. The velloc side now has `EventReads`. It keeps where a name leads, the chunks' event counts and the last 16 chunk pairs, and it is valid only while the directory is unchanged. Its `read` takes a `chunk::io::Waiting`. With `Waiting::Refused`, a read that would touch the disk, or that needs more than what is kept, returns `EventReadError::WouldWait` and decides nothing else. Underneath, `RESOLVE_CACHED` and a positioned read that reports WouldWait on a short fill make that possible. So the handler can try on the io thread first and fall back to the pool with `Waiting::Allowed`.

I am replacing `RecentHandles` with a single static `EventReads` rather than extending the handle map. The handle only cached counts. It could not hold open descriptors or refuse to wait, and bolting those onto `Acquisition` would mix server caching into the general type. The per-request name resolution and directory state comparison stay inside `EventReads`, so a removed or renamed acquisition still reports `NoSuchAcquisition`. I map `NoSuchAcquisition` to `RequestError::NoSuchAcquisition`. Everything else, meaning `Unreadable` (and `WouldWait`, which cannot survive the allowed road), maps to `EventIndexOutOfBounds`. That matches the doc comment that any unreadable event is out of bounds.

The bytes go straight into `RawBytes::bytes` through the out-parameter, which saves the copy from a vector into a string. The pool job captures by reference. That is fine only because the coroutine frame outlives the awaited `run_blocking`. I need to keep it that way and not let the job detach. A refused attempt may leave partial bytes in `event.bytes`. I should check that `read` clears or overwrites `out` before the allowed retry appends, or that the retry starts from an empty string.

For testing I add an environment switch, `KESTROVA_EVENT_READS_ON_POOL`. When it is "1", the io-thread attempt is skipped and every read goes to the pool, so tests can compare the two roads under the same server. It is read once into a static. The `mutex` and `unordered_map` includes and the `Acquisition` using-declaration go away. `<cstdlib>`, `event_reads.hpp` and the `Waiting` alias come in.

Tests should pin down several things. Both roads return identical bytes for every index across chunks, including empty chunks. Reads past the end report `Unreadable`, and that includes the maximum index. Names like "./run/" resolve while "run/0.bin" and "../root/run" do not. A read whose file pages are evicted yields `WouldWait` when waiting is refused and the right bytes when waiting is allowed. Removing, renaming or appending to an acquisition after it was learnt must answer as a fresh open would. At the handler level, the env switch should not change any response.